Once a tool window is undocked and floats, it stops taking part in its form's keyboard handling. Accelerator keys typed while the form has focus never reach the floating window, and pressing Escape inside a floating window leaves focus stranded there. Floating windows should still hear the form's keys, and Escape in one should hand focus back to the owning form.

A docked tool window sits inside the form's control tree, so the form's dialog-key processing probably reaches it through the normal child walk. When it floats it is re-parented into its own frame, which FloatingWindowParent returns. That frame is outside the form's children, so an unconsumed key in the form never gets to the window's DialogChar. Escape in the floating window has nowhere to go back to. Giving each frame its own hook would still need something to find it from the form. The dock already keeps lists of the bars it owns (RemoveFromLists maintains them), so I will have TDKDock relay the message to its floating windows. The relay takes a flag for menu-related events, and it should stop at the first window that says it handled the key.

The test pins both directions down. A TDKToolWindow subclass answers only 'X' or 'x' from DialogChar and counts the hits. I float it from the top dock, focus the form and send 'X' with the last modifier argument of Key set, then expect the count to be exactly one. Then I focus the tool window, assert that it holds focus, press VK_ESCAPE, and expect the focused control's parent form to be the original form.